Every line keeps its own record of the request ids it has on disk, and that record costs memory even on the many lines that never spill. With many lines, this adds up. Lines that never wait on disk should cost nothing for it. Taking records from the front must stay cheap, and the ids must still be reported as lost in the right order.

Right now `disk_ids` is a `std::deque<uint64_t>`, and `take_first` pops from its front once for each record that `gone` covers. A deque probably allocates storage even when it stays empty, so every line pays for it. I want a `std::vector` plus a `disk_head` index instead. An empty vector allocates nothing, and reading at `disk_ids[disk_head++]` keeps removal from the front O(1) without shifting elements. The cost is that taken ids stay in memory until I drop them. So when `on_disk` reaches zero or the head reaches the end, I report whatever is left as lost, then clear the vector and reset the head. Otherwise I erase the consumed prefix once `disk_head` is above 1024 and makes up more than half the vector. That keeps the erase cost amortised and memory bounded. I also drop the `read` requirement from the final flush. Today, ids left behind when `on_disk` hits zero without a read stay in the deque, and with a head index they would go stale.

Anywhere else that touches `disk_ids` (pushes, size checks, iteration) must start at `disk_head`, and that still needs a look. Tests should pin down three things. First, the order of lost ids across a compaction. Second, the read record being left out. Third, leftover ids being flushed when `on_disk` drops to zero both with and without a read.